The sources no longer match the project's clang-format style. Some short functions are split across lines when they would fit on one, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore reports differences. The sources should be brought back into line with the formatter so that it reports nothing, and behaviour must not change.

In the snapshot listing code, the helper `IsOf` is spread over three lines even though its single return statement fits within the line limit. The call that appends six fields per snapshot in `GetSnapshots` is also wrapped at different points from where the formatter would break it. The same kind of drift probably affects other files: short visitor overloads, wrapped declarations, and string concatenations in the bench. So I run the formatter across the tree rather than fixing this file alone. Hand-editing one spot would leave the formatter check reporting the rest.

Nothing semantic should move. `IsOf` keeps its case-insensitive comparison of the UTF-16 folder name. The initializer list in `GetSnapshots` keeps the same six entries in the same order: id, folder name, seconds taken, the "1"/"0" item flag, pid, and version. The empty-string fallbacks when there is no item also stay. I check that the comment above `IsOf` stays attached to it. No new test is needed. The existing tests that read snapshot fields should pass unchanged, and a formatter dry run over the tree should come back clean.